The main window's help menus do nothing. Choosing "About the program" from either menu, "Help", or the list of changes and updates does not react at all, because the actions are never connected to anything. Users cannot read the help, see the program information, or check what changed between versions. The wanted outcome is that each of these menu items opens its matching window as a modal dialog, centred over the main window, so the information can be read and then closed.

Right now Propojit wires up the test-related actions, such as smZkou, M1VysledekTestu and M2KonecRezimu, to handler slots on THlavniFormular. The informational actions M1OProgramu, M2oProgramu, M1Napoveda and M1Seznam exist in the menu structure but have no connection, so triggering them has no effect. The dialog classes for these windows live under info/: TAbout, THelpForm and TOpravyAktualizace. This file does not include them yet, so I bring in their headers.

I follow the same pattern the existing handlers use. Each handler builds the dialog on the stack with the main window as its parent, centres it with Dialogy::Vycentrovat, and runs exec() so it is modal and gets destroyed when it closes. Both "about" actions lead to the same window. Rather than duplicate the body, M2oProgramuClick simply calls M1OProgramuClick. THelpForm probably needs to find its help files relative to the program's folder, so I pass it m_adresarProgramu, which the form already stores. Whether that directory is always set before the menu can be used is worth a check in Spustit or the constructor.

The four private slot declarations also go into the header next to the existing ones. A test should check that each of the four actions opens the right dialog, and that both "about" items show the same window. It should also confirm that the help form resolves its content from the program directory and not from the working directory.